When an undo is killed after it has already brought every file back, the next start settles it and removes its database. A later "undo run" for that same name then fails, because the database no longer exists, even though the undo did finish. It should report the undo as done, with its file count, and exit 0.

Today settleInterruptedUndos returns only the lines for journals it could not settle. For a listed database it calls settleLocked, which drops the entries whose file is back at its old name. When no entry is left, the database and its index entry go. Nothing records that this happened, so the CLI's "undo run <name>" goes on to findDatabase, finds nothing, and exits with bad input. I have the function return a small struct that keeps the problem lines and adds a list of finished databases, each with a count of the entries it held. The count comes from the size_t that settleLocked now returns. A database counts as finished when its file is gone after settling. This is simpler than having callers rescan the folder, and it judges a database finished by whether its file is gone rather than by the index.

recoverJournals carries the list in JournalRecovery::undosFinished. The CLI Context stores it, and UndoRun checks it before the lookup, printing IDS_UNDO_DONE with the count. A test should kill an undo from its progress callback once both files are back. Running the undo again should then give exit 0 and "2 files were successfully undone.", and the undo list should be empty.